Automatic calibration fails on strongly tilted detectors. The current approach labels several fitted ellipses by their size ratios, and that labelling breaks once tilt distorts those ratios, so no ring hypothesis forms and calibration stops with a "not confident" error. One well-supported ellipse matched to the correct ring already determines the whole geometry. Calibration should use this to produce starting geometries and succeed on tilted setups.

Today bootstrap_starts builds starts from a labelled set of ellipses, and the ellipse route throws when ring_hypotheses comes back empty. Under a strong tilt the ring sizes stop following D·tan 2θ, so a correct labelling may never come out. I want a per-ellipse helper next to bootstrap_starts. Given one EllipseFit and an assumed ring angle tth, it returns starts. When invert_tilted succeeds it gives that geometry and also its mirror through the ellipse centre (poni reflected about the centre, both rotations negated), because one ellipse cannot tell the tilt sign apart. When inversion fails it falls back to a flat start: PONI at the centre, distance from the semi-minor axis times the geometric mean pixel size over tan tth, and no tilt. The centre gets the half-pixel offset in both directions. The helper returns nothing unless 0 < tth < π/2.

The caller has to try the best-supported ellipses against every ring, filter them with physically_plausible, rank them by explained screening peaks, and drop the hard throw. Tests should check that the mirrored start reflects correctly about the centre, that the fallback uses semi-minor/tan(tth) and zero rotations, and that tth ≤ 0 or ≥ π/2 gives an empty result.